When the cloud login panel saves the remembered user name and password, a failed write of the settings file goes unnoticed. The operator believes the login will be remembered, but next time nothing is filled in, or only part of it is. Two things are wanted. If the remembered settings cannot be written, the operator is told why, and the login still goes ahead. The write should also either land completely or leave the file as it was. This matches how the other login and configuration settings are now saved.

Today `StoreRemembered` opens the config file with `QSettings`, begins `m_group` and sets or removes four keys. `IsRememberUser` and `IsRememberPass` are always set. `StrRememberUser` and `StrRememberPass` are set or removed depending on the two check boxes, and on whether `UserRights::Encipher` returned anything. It then syncs and calls `KeepOwnerOnly` before and after. It returns nothing and never looks at `ini.status()`, so `btnLoginclicked` has no way to learn that the write failed. The login page's `WriteAfterLogin` at least returned a bool, but this panel returns nothing at all.

The other settings writers are moving to one shared path, `ConfigWrite`. Each builds a list of `Set` and `Remove` changes and hands it to `ConfigWrite::Write`. That call returns a result, and `Reason` turns the result into text. I want this panel on the same path rather than adding a status check to its own `QSettings` code. A status check alone would still leave the owner-only handling and the all-or-nothing write to each caller. Whether the shared writer keeps the file owner-only the way the old `KeepOwnerOnly` calls did probably holds, but I still need to look at it before I drop those calls here. Since the changes are no longer written inside a group, I build each key as `m_group` + "/" + name, so the keys in the file stay where they were.

`StoreRemembered` will return the reason string, which is empty when the write succeeds. The caller shows a translated message with the reason under it when the string is not empty. It then carries on with the waiting indicator and the login. A settings problem should not block signing in, which is why I show information here rather than return. The conditions stay exactly as they are: if the password is to be remembered but enciphering yields an empty string, `IsRememberPass` is 0 and `StrRememberPass` is removed.

A test should check several things. The four keys land under the group with the same values for each combination of the two check boxes. Unchecked boxes remove the stored strings. An unwritable config file yields a non-empty reason without changing the file. A good write yields an empty string and shows no message.